A script runner has a fixed number of registers, but nothing stops it from using more. Pushing an argument past the last register, or calling a script function whose frame does not fit, writes past the end of the register array. Reading or setting the result slot on a runner too small to hold one does the same. Each of these cases should stop the runner with a readable "Stack overflow (N registers)" error and never touch memory outside the registers.

Today `pushIntArgument`, `pushFloatArgument`, `pushBoolArgument` and `pushWord` all write `registers_.registers[pushIndex_++]` with no check. `pushFrame` takes the callee's register count from `code[1]` and opens the frame at `window` without asking whether it fits. `setResultStorage` and `result()` index `frames_.live.top` blindly. A runner built with few registers, or a script that declares a large frame, therefore runs straight off the array. I'll send every push through one private helper that compares `pushIndex_` with `frames_.live.upperLimit`. When the push does not fit, it reports through a shared `reportOverflow` and returns null. In `pushFrame` I compare `base + window + count` against `upperLimit` in 64-bit arithmetic so the sum cannot wrap. The result accessors get a plain bound check against `registers_.count`, and `result()` returns 0 on a runner too small to have a result slot.

I'm not adding a return value to `pushFrame`. Both call sites in `interpret` (opcode 73 and the virtual-call path) will test `stop_` afterwards and return, because the report probably stops the runner. That needs confirming. The loop also needs a guard for `frames_.live.pc` having been cleared by a native before it does `pc += 4`. The test should cover a direct entry with an oversized frame, a call into one, and a tiny runner where the second push reports. It should also check that slot 1 kept its value, count the events, and cover a zero-register runner.